The rename benchmark always runs the 100 000-file cases. They are slow, and there is no way to skip them. Passing 0 as the second argument is quietly bumped up to one round. I want the large-file rounds count to accept 0 and skip the 100 000-file runs entirely, so a quick benchmark pass covers only the 10 000-file and collision cases.

In main, the first argument sets rounds for the 10 000-file runs and the second sets largeRounds for the 100 000-file runs. Both are clamped with std::max(1, ...), so 0 or garbage (atoi gives 0) becomes 1. The 100 000-file work is therefore unavoidable. It covers inPlace at 100000 with the growth printf, and intoAnother at 100000 with the false flag. I want largeRounds clamped with max(0, ...) instead, so 0 means "none". A negative value also collapses to 0, and the default of 1 stays the same when no second argument is given. I keep rounds clamped at 1, because the small runs supply the `small` baseline, and the growth ratio divides by it.

Passing 0 into inPlace or intoAnother and letting them loop zero times is the wrong approach. inPlace probably returns an average or best time, which could divide by zero or come back meaningless, and the growth line would print nonsense. So I guard both 100 000-file calls and the growth printf on largeRounds > 0, keeping `large` scoped inside. The comment needs updating to say 0 means none. To check this, run with a second argument of 0 and confirm that no growth line or 100 000-file output appears and that allCollide still runs. With no arguments, the output should be unchanged.